The source files don't follow the project's automatic formatting rules. The clearest case is the trailing comments in the `CalculoArchivo` struct, which are padded to a column that doesn't match the formatter's alignment. I want this file to come out exactly as the formatter produces it, with no behaviour change, so formatting checks pass and future diffs stay clean.

The `CalculoArchivo` struct has four members with trailing comments: `leido`, `errores`, `avisos` and `calculado`. The comments are padded a few columns further right than the automatic formatter would put them. The formatter aligns consecutive trailing comments to one column just past the longest declaration, `std::vector<std::string> errores;`, and separates them with two spaces. Hand-editing a different width causes churn every time someone runs the tool, so the fix is to let the formatter decide.

Only whitespace changes. Member names, order, default values such as `leido = false`, and the comment text all stay exactly as they are. The other files going through the same pass are probably getting similar reflows, such as broken-up anonymous structs and realigned comments. Since nothing semantic changes, no new test applies. The existing suite should still compile and pass, and the real check is that running the formatter again leaves the file unchanged.